Describe over D-Bus only reports each member's name, kind, readability, argument counts and help. It says nothing about parameter names, types or flags, or about result types. Clients that build type-library-like introspection (for example to tell a Sub from a Function, or to show typed, optional arguments) therefore cannot. The member description should carry this information.

Today the wire header declares that decodeDescription expects the Describe reply as (s className, a(sibbiis) members), and MemberInfo is the only struct type registered for it there. To carry the new data, MemberInfo grows a result type and a list of per-parameter entries (name, variant type number, flags). The member struct signature therefore becomes sibbiisia(sii), and the header comment has to match. A ParamInfo struct marshalled as its own (sii) array keeps the encoding explicit. The alternative, packing the params into a variant list, would lose the fixed signature that decodeDescription checks against.

Because ParamInfo now sits inside a D-Bus array, it needs Q_DECLARE_METATYPE next to MemberInfo in this header, and a matching qDBusRegisterMetaType call. Old peers that still send sa(sibbiis) will fail the signature check, so both sides must move together. Undeclared members stay Variant (12) with no params. A test should round-trip a MemberInfo that has params and a void result through Describe. It should also confirm that a member with no params decodes to an empty list.